Running a BulkInsert while the caller already has a transaction open on the database does not work: begin() always tries to open its own transaction. The rows should instead become part of the caller's transaction, so the caller commits or undoes them together with its other writes.

Today BulkInsert::begin() prepares the insert statement and then always calls db_.begin(). If a caller has already opened a transaction, that nested begin probably fails, and begin() resets insert_ and returns the error, so the bulk load can't run. finish() then unconditionally calls db_.commit(), rolling back if that fails. That would also end a transaction BulkInsert never owned. I'll ask db_.inTransaction() in begin() and remember the answer in a new joined_ member. When joined_ is true I skip db_.begin() but still set inTransaction_, so write() works as it does now.

In finish(), when joined_ is true I clear the state and return success without committing, leaving the commit to the owner. Nesting through savepoints could be an alternative, but joining is simpler and matches what the owner expects. The header comment on begin() should say this. The abort and rollback paths in the class still need a look, because a joined insert must not roll back the owner's transaction. Tests should check that rows written in a joined insert stay uncommitted after finish(), then commit or disappear along with the owner's transaction. They should also check that standalone use still commits.